The fast path that converts VZP lines into DRG records with prepared rules costs more per record than it should. Each record goes through an out-of-line call, and every 16-byte stretch copied from a line first reads back what is already in the output before blending the line's bytes in. Adjacent fields that come from adjacent columns of one line are also copied separately. I want the prepared-rule path to produce exactly the same records as it does today, with less work per record, so that large conversions run faster.

Today `PreparedRule` keeps, for each field taken from a line, one or more `Piece`s. Each holds a source, a starting column, an offset in the record and a `keep` count that is 16 less the piece's size. `writeDirect` is defined out of line. For each piece it calls `put16` with a mask taken from `kMasks`. That function loads 16 bytes of the output, blends in the line's bytes under the mask, and stores 16 bytes back. Each piece's store therefore depends on reading memory that an earlier piece may have just written, and each field is at least one piece of its own, even when the next field simply continues the same columns.

My plan is to merge fields into runs in the constructor. Fields come in record order, so a field that starts where the last one ended, on the same source, from the next column, just lengthens the last run. I then cut each run into 16-byte pieces. Each piece stores its own 16-byte `keep` mask, aligned, plus a `rest` array that holds the image's bytes wherever the mask is clear. The write becomes (mask AND line) OR rest, with no load from the output. This is correct only if a piece's 16 bytes never cover anything an earlier piece took from a line. Pieces go in by rising `to`, and `rest` takes whatever the image holds at those later bytes, so the next piece simply overwrites that stretch. Building the mask per piece also removes the need for `kMasks`.

I also want `writeDirect` and the blend to be inline in the header, so the converter's line loop can use them without a call. The line pointers go into a small table indexed by `Source`, with a static_assert that Line, NextLine and DocumentLine are 1, 2 and 3. Computed fields (sex, birth date, code kind) move to an out-of-line `writeComputed`, which is called only when there are any. The header now needs `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. The source file no longer needs that include. The fallback without SSE2 picks `from[i]` or `rest[i]` byte by byte. In the constructor, a piece that overflows `pieces_` or reads past `kReadableLineBytes` still clears `direct_`, but it now returns at once rather than breaking out of one field's loop.

Tests should check that prepared output is byte-identical to the field-by-field path. They should cover adjacent fields that merge, runs longer than 16 bytes, right-aligned fields whose width exceeds the fill, a computed field sitting just after a piece, and rules that fall back because a piece would read past the readable line.